Ownership of a disassembled program's instructions and labels is tracked by hand in several places, and the rules are easy to break. I want everything the program allocates freed exactly once when the program is destroyed, including trimmed labels and replaced instructions, with nothing freed earlier.

Today `DisassembledProgram` tracks ownership in three different ways. The destructor walks `m_instructions` and deletes each entry unless `isShared` says it is a byte-cache entry. `emitOwned` deletes its instruction when `append` fails. `TrimLabels` deletes the instruction it replaces with a byte run. Labels form an intrusive list through `nextOwned` so that trimmed ones, which instructions may still name, get freed in the end. Every new way of creating or replacing an instruction has to fit into this scheme, and an `isShared` check that gets out of step with the cache means a double free or a leak.

I plan to give the program two pools, one of `Instruction` and one of `Label`. Each pool keeps every object the program makes and frees them all when the program goes. `make()` returns null on failure, as the nothrow `new` did, so the callers' checks stay. With the pools in place, `nextOwned`, `isShared`, the per-instruction deletes and the label walk all go away. The destructor still frees the byte cache itself, which is probably still allocated separately.

The cost is memory: instructions that fail to append, and those replaced in `TrimLabels`, now stay alive until the program is destroyed. Tests should destroy programs after a trim, after an append failure, and with shared byte-cache instructions in the stream, and check under a leak checker that nothing leaks or is freed twice.